The operator log and the prompt interface live in the library module, yet the time-signal settings depend on them as well. The test helpers and the other code should treat them as shared pieces instead of library internals, so the time-signal side no longer has to reach into the library.

At present the test helper header includes library/librarylog.h and library/libraryprompts.h. Its ScriptedPrompts derives from LibraryPrompts, and logLines takes a const LibraryLog&. The time-signal settings also hold a LibraryLog and a LibraryPrompts pointer, which ties that module to the library. I am moving both types into common as OperatorLog and OperatorPrompts. Every user has to follow: TimeSignals, its NoPrompts, entryrules, the registration benchmark's AnswerFirstNumber, and this helper.

The helper's behaviour does not change. logLines still splits log.text() on "\r\n" and drops an empty trailing element. ScriptedPrompts keeps its scripting and recording and only switches its base class. I would rather rename than add typedef aliases under the old names, so nothing keeps depending on library headers. The existing tests should pass unchanged, and compiling them confirms the rename reached every user.